Image overlays in a remix need their own view: a frame animation that steps through the item's images, placed on the square overlay canvas, with the shared fade in and fade out. It has to follow the playback rate. A rate that is zero, negative or not finite must behave as normal speed so times stay sensible.

Right now makeFadeInFadeOutAnimationWithRate is the only place that cleans up the rate. It replaces any rate that is not positive or not finite with 1, then divides the item's timeline start and duration by it. The image item view also divides its contents animation's begin time and duration by the rate, so it needs exactly the same rule. Copying the condition invites the two to drift apart. Instead I pull it into a static helper on ZVRemixItem, usableRate, and call it from both places.

The condition must stay exactly as it is. "rate > 0" is false for NaN, so NaN, zero, negatives and infinities all fall back to 1. The header comment should say so, and the canvas side constant belongs beside it.

A test should check that usableRate returns 1 for 0, -1, NaN and infinity and passes through values like 0.5 or 2. It should also check that the fade's begin time is unchanged for rate 1.